In lines where command-line options sit beside letters of other alphabets, the recognizer sometimes reads the leading hyphen of an option as a "~". It turns "--ignore" into "~ignore" and "--usage" into "~-usage". The repaired text then shows a tilde where the page shows a dash. That breaks copied commands and long options. Such a word should come out with the hyphen it really has, so "~width" printed as a wide flat bar becomes "--width". A genuine tilde, whose wave is taller, must stay a tilde.

Today withDoubleHyphens walks the words of a line and looks at each "-" it finds. A hyphen glyph as wide as DoubleHyphen times the line's single hyphens is written back as "--". A word whose first symbol was read as "~" never enters that logic, because nothing treats the tilde as a hyphen. So "~width" stays as it is, even when its glyph is a double-wide flat bar.

My fix is to rewrite such a tilde as "-" at the start of each word's pass, before the hyphen checks run. Then the existing double-hyphen measurement decides between "-" and "--" for it, as it does for any other hyphen, and I don't write a second width test. I only touch a word whose first symbol is exactly "~" and whose second symbol is a single letter or "-". The word's text must also match its spelled-out symbols, so I don't rewrite text that has already been rearranged. The glyph under the tilde's box comes from glyphIn over wordGlyphs. If no glyph is found, I leave the word alone. The height test separates a flat bar from a wave. A tilde's wave stands about a quarter of a capital tall, so I call it a hyphen only when FlatTilde (5) times the glyph height is no more than baseline minus lineTop. A glyph exactly one fifth of the capital height still counts as flat.

The test should add to the existing line a "~width" whose glyph is a double-wide bar 3 pixels tall, expecting "--width". It should also add a "~home" with a single-width bar 6 pixels tall, which must stay "~home". That pins down both the conversion and the height cutoff.